Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few brace-initialised tables are wrapped by hand in a style the formatter would not choose, and one include sits out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. Bring the affected tests and the one non-test source into the formatter's canonical layout, with no change to what any test asserts or what the code does.

The decode tests are table-driven. Each case is a braced initialiser holding a raw JSON string, sometimes an expected list of keys, an expected value or `std::nullopt`, and an error text. Several of these entries were written on one line and run past the column limit. Examples are the `{"production":null,"acceptance":null}` environment case, the duplicate-field and unknown-field `ContactDataDto` cases, the `contact` string in `RejectionTexts`, and the two `submit_pin` cases. Other entries were split by hand at a point the formatter would not pick. The `ContactDataDto{" A ", "g", "", "p"}` case keeps two elements on the first line, and the `emailGeneral: false` case keeps three. The formatter would rewrite them, so a formatting pass over the repository currently shows diffs here.

The fix is to run the formatter and keep its output exactly. Hand-tuning each line into something that merely looks tidy would drift again at the next formatter run. That means accepting its choices even where they look uneven. Once a case's initialiser no longer fits, the formatter puts each of the four fields on its own line. It also leaves short cases that fit completely untouched. The same applies to the `json contact` object in `SecretsOfTheWrongTypeAreNeitherEchoedNorLeft` and the longer `renew_certificate` secret entry, which both become one element per line. The `EXPECT_EQ` around `fmt::format` gets broken after its first argument.

Raw string literals need care. The formatter never splits inside them, so a long `R"(...)"` simply moves onto its own continuation line. That happens to the `contact` assignment, and it is why some lines still end up long. The literal contents must stay byte-for-byte identical, because they are the JSON inputs and expected error texts the tests compare against. Adjacent ordinary string literals that were already split keep their concatenated value, and no message text may change. I also have to check that no trailing space or escape inside a literal is disturbed.

This is not confined to one file. The same pass touches the keystore inspection test, where the `crypto/certificate.h` include moves into sorted position and the expected `json` object, the subject string, the `contact` object and `args_for` are reflowed. Some lines there get joined rather than split. The `starts_with` assertion becomes a single line, and the expected-fields object is bin-packed two per line. The same pass also covers the manifest and capability builders, the reader-listing test, the error-reply test and the setup/dispatch/harness tests. I will run the formatter over the whole tree rather than patch files one at a time, so nothing is missed.

The header reorder is the only change that is not pure whitespace. It should be harmless because these are self-contained project headers. It still needs a build to confirm that no header relied on `crypto/certificate.h` being included after the others.

For verification, nothing new needs asserting. The existing suites should build and pass unchanged, since every case table keeps the same entries in the same order. The useful check is that running the formatter a second time produces no further changes. It is also worth confirming that the compiled test binaries behave identically, as any difference would point to a literal that was accidentally altered.